When the open button in a preferences table cell is pressed to reveal a path in the file viewer, a failure is silently dropped. The user sees nothing and does not know why. The request should report a refusal or failure to the user on the window the button belongs to. It should do this the same way other reveal and open actions in the app are being made to behave.

Right now PrefsTableCellView::openButtonPressed calls platform::Workspace::sharedWorkspace().activateFileViewerSelectingFile on m_revealPath and casts the result to void. Any failure is thrown away. The About window had a comment saying there was "nowhere to report a refusal", and that explains the pattern. Now that ui-kit has WorkspaceRequests, which takes the request plus a widget to report against, I route the reveal through WorkspaceRequests::revealFile(*m_revealPath, this). Passing the cell itself lets the helper find the right window to attach its message to. I keep the m_revealPath guard as it is, so a cell with no path still does nothing.

I am not hand-writing an alert in this cell. The same change runs across the locations cell, the Spotlight cell, About, the main menu and others, and one shared helper keeps the wording and behaviour consistent. In this file I only add the include and reroute that call. The platform/Workspace include probably has other users here, so I am leaving it. A test should check that pressing open with a path that cannot be revealed produces a visible report, and that pressing it with no path produces no call at all.